The small helpers for walking a list's accounts are copied across several files. The JSON output file has its own entry-listing helper, the audit text has its own printable-name routine, and the diff and import code repeat the same loops. They should live once beside the account comparison code so every caller shares them. The JSON printer should also accept skipped lines through a const pointer, since it only reads them.

In the JSON output file, EntriesOf builds a vector of pointers to a block's records. Elsewhere, the audit text and the working-copy diff rebuild that same loop inline before calling CompareAccounts. The audit code also keeps its own Shown routine for replacing control characters. I'm moving EntriesOf, and that routine under the name Printable, next to LoginOf and SameAccount so every caller shares one copy. That means deleting EntriesOf and its declaration from the JSON module, so that file no longer defines it. Its callers then need the comparison header instead, which probably still needs a look at their includes.

JsonSkipped and PrintJsonChanges only call Lines() on the skipped lines, so I'm taking them as const SkippedLines*. The header declaration with its nullptr default has to match. Callers that pass a mutable pointer keep working. A test should check that the JSON output and the audit names stay the same, including a login with control characters.